The oversampling bank's header defines its own parameter-list type instead of using the shared parameter utilities' list type. It also leaves the parameter ID suffixes as string literals scattered through the implementation, and the factor and mode text helpers are undocumented. Callers building a layout with the shared utilities want one consistent list type, stable suffix names they can reference when looking up parameters, and clear documentation of what each code maps to.

Right now OversamplingBank declares ParameterList as a vector of unique_ptr to RangedAudioParameter. The implementation builds IDs by concatenating the prefix with literals like "_factor". factorText and modeText index into static StringArrays with isPositiveAndBelow, so codes 0..4 and 0..1 map to text and anything else gives an empty string. I'll alias ParameterList to kvb::ParamUtils::ParameterList, which means pulling in plugin_base/ParamUtils.h. If that type differs from the old vector, callers that push parameters into it, or move it into a layout, still need checking. I'll put the five suffixes in the class as static constexpr strings, so the lookup code and anything outside that needs an ID share one source rather than retyping literals.

In the implementation, the text helpers become explicit switches so each mapping is readable where it is defined. I'll document the mapping in the header. The helper that finds the default position keeps its fallback: if code 0 is missing, the default is position 0. A test should pin down the code-to-text mapping and the empty string for out-of-range codes, including negative ones. It should also check that the generated IDs equal the prefix plus each suffix, and that the default choice index is correct when code 0 is missing or not listed first.